Outgoing data on a TCP connection sometimes goes straight to the socket from the calling code and sometimes through the event loop's output queue. Every packet and raw send should go through that one queue, in order, so all outgoing bytes follow a single predictable path that the loop's own bookkeeping sees.

Today `SendPacket` and `SendRawData` both call `Write`. When the bufferevent's output buffer is empty and the fd is valid, `Write` calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and queues only the remainder. Those directly sent bytes never enter the bufferevent, so anything that relies on its output buffer never sees them: write and drain callbacks, watermarks, any filtering or rate limiting, and the bufferevent's locking if callers are on other threads. It also leaves `send` errors for the queued write to report. I'd rather give up the saved loop pass than have two paths, so both methods call `bufferevent_write` directly and `Write` goes away entirely, rather than being patched with more conditions.

In the header I remove the `Write` declaration and the `<cstddef>` include that only its `size_t` needed. The comments should say "queues" instead of "sends". The early return on `IsClosed()` and the rule that a packing exception writes nothing both stay. A test should check that after a send the bytes sit in the output buffer until the loop runs, arrive in order across several sends, and that a closed connection queues nothing.